Drawing live camera tiles in the Vorlund view is slow. Every repaint of a tile costs far more CPU than it should, which hurts frame rate and responsiveness when several cameras are shown at once. Tiles should look exactly as they do now, upright and with correct colours, but paint much more cheaply on every frame.

Today PaintTile wraps m_scratch in a QImage of Format_BGR888, with a stride of w * 3, because the frame copy holds bottom-up BGR rows. It then draws that image through a painter translated to the tile's bottom edge and scaled by -1 vertically. So each paint pays twice: the raster engine has to convert a 24-bit BGR source to its own 32-bit format, and it has to take the transformed draw path instead of a plain blit. Those slow paths are where the time goes.

I'll do both jobs in one pass of my own. Each row is read from the bottom of m_scratch, packed into 0xFF-alpha RGB32 pixels, and written into a member QImage, m_tileImage, in upright order. After that drawImage at tile.topLeft() is a straight copy with no conversion and no transform. The image is kept in the header and only reallocated when w or h changes, so a steady stream of frames doesn't allocate each time. The header also needs the QImage include. The black-fill early return stays as it is. A test should check that a known asymmetric frame comes out upright with red and blue not swapped.